The command-line export checks a requested period with its own rule: it refuses only an end date before the start date. The period window and the toolbar's stored period need the same acceptance rules. The export should refuse exactly the periods that those places refuse, with the same message, so the command line and the interface never disagree about which periods are acceptable.

Today, LireDemandeExport reads the start and end dates from the parameters through LireDate. It throws an EErreur only when Au precedes Du, with a message built inline from DateHeure::FormatDate. The period window has its own copy of the same comparison and message, and the toolbar now checks a stored period too. That makes three places that could drift apart. I am moving the rule into one shared PeriodePlanning::Refus(debut, fin). It returns an empty string when the period is acceptable and otherwise the reason. Here I call it and throw that text unchanged. I prefer this to keeping the inline test because any future limit, such as a maximum span if Refus gains one, then reaches the export without further edits.

This file needs the periodeplanning.h include. The demande fields are unchanged. A test should cover three cases: the end before the start, which still throws with the reason from Refus; equal dates, which are probably accepted; and a normal range, which passes through untouched.